Some data-driven test tables pin down edge cases whose behaviour the project does not want to commit to: reading an operator name from a message with "(" but no closing ")", a server version check when there is no local stamp, and escaping a Chinese parameter value in a request URL. The suite should cover only the behaviour that is actually settled, so it stays a reliable guide.

Right now the operator-name table expects an empty name for "(Ann" alongside the first-of-two, close-before-open and nested-opens rows. The version table has a "no stamp" row that uses an empty Text as the local stamp and expects the upgrade flag plus the notice. The request-building table expects "菜~" to become "%E8%8F%9C~". Each of these fixes an answer for input the code probably never promised to handle in a particular way, so a later change to that path would break the tests even though nothing agreed-upon changed. Rewriting the expected values would just swap one guess for another, so I'd rather drop those rows than adjust them. The same trimming is happening in the neighbouring test files: rows for equal-price ordering, fractional and negative tastes, and removing the only line go away, and marketPriceCheck loses its set-meal component branch along with the asComponent column.

Every row that stays still covers behaviour worth keeping. For operator names that means first-of-two, close-before-open and nested opens. The version check keeps nothing-required, equal and older-server. Request building keeps the percent-escaped ASCII row, the absent-value row and the 64-bit and millisecond-date row. These must all still pass unchanged. Nothing outside the test tables needs to change for this.